Media probing and the seekable-WAV check can still be reached by path, each opening the file again by name, apart from the copy the run has already opened and checked. A probe could therefore describe a different file than the one the mix later reads. Probing also lives in the synthesis code, away from the rest of the media-source handling. I want every probe and seekability check to work only on the medium the run already holds, with probing kept beside the media-source code. Callers and tests should no longer be able to go through a path.

Today this file has a `seekable_frames` overload that takes a filesystem path. It checks `_may_be_seekable` and then builds a fresh `core::InputFile` from the path. `probe_media` exists in two forms declared in the synthesis header: one takes a string path, one takes a `core::ChildInput`. The path forms are the problem. Each reopens the file by name, separately from the descriptor the run checked, so what gets probed and what gets mixed can drift apart. I'm dropping both path forms. Only `probe_media(const core::ChildInput&)` remains, and it moves into this file, where it belongs with `MediaProbe` and `seekable_frames(const core::InputFile&, ...)`. Callers that want seekability pass `input.file()`.

The moved function builds `core::ProcessOptions` and lets the input `reach` them. It runs ffprobe on `media.child_name()` for the first audio stream's channels, codec_name and sample_rate, and for the format's format_name and nb_streams. Afterwards it calls `read_by_child()`. A non-zero exit throws `ChildProgramFailed` with `child_failure_message("ffprobe", ...)` wrapped by `named_in`, so the descriptor name is replaced by the given path once the report is already cut. That failure type and message helper now come from the ffmpeg-runs header instead of synthesis.hpp, and this file needs that include along with child_inputs, escape_controls, numbers, process and text.

The parsing needs care. I split stdout on newlines, using `min(find('\n'), size)` so a last line without a newline still counts. I keep only lines that contain '=' and strip both key and value. Numbers go through `core::parse_int_text` and `to_int64`, and a missing or unparseable value gives no number. Channels must lie in 1..INT32_MAX, or else a `std::runtime_error` "오디오 스트림 없음: " names the control-escaped path. That covers a file with no audio stream at all. A sample rate or stream count that is absent, zero, negative or too large becomes 0. A missing format or codec name becomes an empty string.

The synthesis header loses its forward declaration of `ChildInput` and includes child_inputs directly. Other callers of the path forms probably need updating, and I still need to check them. The golden-mix tests switch to building a `core::ChildInput` per source, then probing it and passing `input.file()` to `seekable_frames`. Tests should pin that the probe still yields the same format names and seekable frame counts as before. They should also check that a file with no audio raises the runtime error, and that an ffprobe failure surfaces as `ChildProgramFailed` naming the path rather than the descriptor.